AVI files written by Xvid with B-frames cannot use the fast path that reads the container's index tables. The scanner gives up and falls back to reading every packet. These files contain empty video chunks, for example from the encoder's delay or a dropped frame. Such chunks have no index entry, so the frame numbers skip. The tables path should accept these files and time their frames the same way a full packet scan does.

Today AviVideo walks the demuxer's index entries and requires each entry's timestamp to equal its position in the list. It also stamps each packet's pts and dts with that position. An empty chunk gets no index entry and yields no packet, but the frame clock still advances past it. So after the first empty chunk the timestamps run ahead of the positions, the equality check fails, and the whole table path returns false. Even if the check were looser, using the position as the time would shift every later frame earlier. I will instead require only that timestamps strictly increase, tracked from a starting value of -1. That still rejects duplicate or backward entries, which would point to a broken index, and it keeps the bounds check on pos against fileSize. Packet times then come from the entry's own timestamp. The rule that withholds pts for non-bidirectional pictures when video_delay is positive stays as it is.

The tables test needs a case that encodes with libxvid and -bf 2. It should pin down that the counts and bytes from the tables match a full scan exactly. The reader's frame-order check has to be skipped for this case, because Xvid's not-coded placeholder pictures make the reader give some frames twice and others not at all. That happens whichever way the index is built, so it is a separate problem to look at later.